The radio group widget needs to behave like a proper VCL-style radio group. Its click notification should fire only when the user actually picks a different item, by mouse or by arrow key. It should not fire when the program sets the index, and it should not fire when the user clicks the item that is already selected. Keyboard navigation should also work as users expect: Tab lands only on the selected item, and the arrow keys move the selection within the group. Ported forms rely on these semantics, so spurious or missing OnClick events break their logic.

The test file already checks TMemo, TLabel and TFilterComboBox through Qt. Now I want TRadioGroup covered too. The test needs the group's constructor taking a caption, an item list and a parent. It also needs an OnClick signal, fixe_index to set the selection from code, ItemIndex to read it back, and a bouton(i) accessor that returns the underlying QRadioButton. That accessor exists so the test can click items and send keys directly. I still need to check what the current implementation exposes and how it wires button signals. If OnClick hangs off each button's clicked signal, it probably fires on a re-click of the checked item. If it hangs off toggled, it fires on programmatic changes as well.

I'd rather emit OnClick from the user-driven path only, and only when the index really changes. Filtering inside the slot by comparing the old and new index seems cleaner than blocking signals around fixe_index. For arrow keys, Qt's exclusive button handling moves focus and checks the next button. I need to confirm that route also reaches the same emit path. Tab order needs explicit handling: after each selection change I update focus policies so only the checked button keeps TabFocus. Programmatic changes must refresh the policies too.

The test should pin down several things. Setting the index from code and showing the widget produce no click. Re-clicking item 0 produces no click. Clicking item 2 sets the index and counts one click. Pressing Key_Up from item 2 moves to 1 and counts a second click. After that, item 1 has TabFocus and item 2 does not.